In the screenshot test that checks each control is drawn inside its frame, the local holding the control's flipped frame rectangle has a vague name that reads oddly next to the pixel loops. It should read clearly as the region being scanned, with test behaviour unchanged.

The per-view loop in EachControlIsDrawnWhereItsFrameSays turns each view's frame into a Qt rectangle with NSFlipRect against kHeight. It walks every pixel from top to bottom and left to right, inclusive, and counts pixels whose colourDistance from the background is above 24. It then expects that count to exceed width times height divided by 50. The variable is called `place`, which suggests a position rather than the rectangle of pixels being sampled. I want a name that says "region", so I am renaming it to describe the area. Every use of it changes together: the loop bounds and the threshold expression.

This is a rename only. The bounds, the comparison, the threshold and the failure message naming the view's className all stay exactly as they are, so no new test is needed. The existing assertions should pass unchanged. A parameter-name lambda elsewhere is being tidied the same way.